The video renderer wastes CPU while it waits for a frame's time. Because the graph's clock may follow the sound device rather than steady time, the wait wakes every few milliseconds just to read the clock again. That costs measurable CPU on ordinary 30 fps playback. A waiting frame should sleep once, until its time by steady time, and should still be shown promptly when the sound-driven clock suddenly jumps ahead to it. Video must not end up late just because the device takes sound early.

Today CVideoRenderer::WaitForTurn caps each wait at kWaitSlice (10 ms) and re-reads the clock after every slice. The cap exists because the sound clock advances by audio pulls. When the device takes sound sooner than the last pull's length, the clock can move ahead faster than steady time. Without polling, a frame could sit waiting past its time. Otherwise the clock only keeps steady pace, stands still, or holds while the sound is behind. So the one case that needs a wake is a forward jump, and I would rather have the clock announce it than have the renderer poll for it.

The plan is for CSoundClock to take a jump listener through SetJumpListener. OnPulled compares Advance(now) before and after the pull's bookkeeping and returns true when the jump is greater than kJumpNotice. That threshold (2 ms) keeps a device that pulls slightly early from waking the listener on every pull. The listener must not run under m_lock, and CSoundRenderer::Pull holds its own lock while it calls OnPulled. So OnPulled only reports the jump, and the caller calls TellJump after leaving its locks. TellJump runs the listener under a separate m_listenerLock, so a listener cannot be replaced or cleared while it runs. The two clock locks are never taken together.

SetSyncSource stops being inline. It exchanges the clock, clears the listener on the former clock, and installs one on the new clock that takes m_lock and calls notify_all. Taking the lock orders the wake after a waiter's read of the clock. The destructor also clears the listener. Tests should check five things: the early and late pulls that do and do not jump, a starved pull, the sound-behind hold, listener replacement and clearing, and a renderer test showing few clock reads over a long wait, then immediate presentation on a jump.